Scratch surfaces in the cross-fade are created and freed by hand. Today both must be released on the failure path and again at the end, which is repetitive and leaks as soon as a new early exit is added. The surfaces should be freed automatically, however the function exits.

Right now crossFade allocates two width-by-height surfaces, before and work, with createSurface. If either comes back null, it releases both and returns. Otherwise it runs the fade loop and calls releaseSurface on both after the final copyRect. Every exit path has to remember both releases. The rest of the codebase is already moving raw Surface pointers onto OwnedSurface: the 3D work surface, playBlock's layers, the menu structs and the script scratch picture. So the natural fix here is to hold both surfaces in OwnedSurface. Then the null check shrinks to a plain return and the trailing releases go away.

I'm relying on OwnedSurface converting to Surface* for platform::copyRect and the blend calls inside the loop. That is probably the case, since other callers pass it straight to fillSurface and copySurface, but the loop body still needs a look. Behaviour should not change: the same early return when allocation fails, and the same final copy. A test should check that a failed allocation writes nothing to the destination and that a normal fade ends with the destination equal to the source rectangle.